Two test files each define their own copy of a helper that reads a file from the source tree by its relative path. One calls it ReadSourceFile and the other calls it SourceFile. The duplicates should be merged into one shared helper so the test files stop drifting apart and future tests can reuse it.

This test file defines a file-local ReadSourceFile. It opens QUORVEL_SOURCE_DIR plus "/" plus the relative path in binary mode, streams the contents through an ostringstream, and returns the bytes. That is the only reason it includes fstream. Another test file has an identical body named SourceFile, with RepositoryPicture built on top of it. The shared test support already provides ReadFileBytes, WriteFileBytes, DecodePicture and TempFolder under testing, so this helper belongs there too. I'll declare ReadSourceFile in the support header and document that it returns an empty string when the file cannot be read, which is what the ifstream version already does. I'll define it in the support source, which then needs fstream and sstream.

Here, the local definition goes away, a using testing::ReadSourceFile joins the other using declarations, and the fstream include is dropped. The sstream include stays, because something else in the file probably still uses it; I should check. In the other file, SourceFile is removed and its callers switch to testing::ReadSourceFile. The existing tests that read corpus and picture files already exercise the helper, so I don't need a new test.